Asking for a package's "last-updated" text gives back a date even when the stored value is only a time of day with no date. That should read as empty, like an unset date. The time-of-day catalogue check should also be its own self-contained test.

Today `kn_export_package_text` blanks "last-updated" only when `LastUpdated` equals a default `kn::CalDate()`. A value that is a bare time of day, at least 0 and below 1, fails that equality test. So it goes through `toQDate()` and comes out as an ISO date on the calendar's base day, which is probably meaningless to callers. I plan to test the day count itself: anything from 0 up to, but not including, 1 returns an empty string. That range still covers the default value, assuming the default is 0, which needs a check. Whole dates from 1 onward still format as before. I am also bracing the if/else chain so the multi-statement branch reads cleanly.

On the test side, the "05~txt~MOM~2014/08/25 18:00" case is currently added onto the end of `LoadsEveryElementButTheLast`. There it relies on the four packages already loaded and asserts item 5. I am moving it into its own `Catalogue` test with a fresh `Harness`. It should then expect exactly one package and `LastUpdated` of 41876.75, so a time of day is kept as a fraction of the day no matter what earlier loads did.